Clearing a surface at the start of a frame currently fills every pixel of its memory bitmap with the brush colour, even though the pictures shown right afterwards usually cover most of that area. That is a full-bitmap write every frame that is mostly thrown away. I want the clear to cost nothing where the first picture shown fully covers it. Everything else must look exactly as it does now. Reading the pixels, drawing other things, copying the bitmap to a window, and pictures with transparent holes must all still see the fill, limited to the clip it was asked under.

Today dc_surface_clear selects the surface brush and calls gdi_pat_blt over the whole surface with GDI_PATCOPY. That writes every pixel at once. A picture shown next through gdi_picture_show then writes its runs over much of the same area. The clear's work is wasted wherever a picture sets every pixel of its box. The surface layer can't skip the clear, because it doesn't know what will be drawn. The bitmap is the only place that can learn it, when the picture arrives.

So I want a PATCOPY that is remembered rather than done. It would be stored on the gdi_bitmap as a pixman region, taken from the clip at request time, plus the pixel value it would write. When a picture is shown on a memory context, I subtract the picture's box from that region, intersected with the context's current clip. If nothing is left, I drop the pending fill entirely. Any other access to the pixels has to make the remaining fill first, so ordering is kept. I considered subtracting the exact runs of any picture. That would mean building a region per run on every show. Limiting it to pictures that set every pixel of their box needs only one check at record time: every row's runs start at box.left, follow on with no gaps and end at box.right. A picture with holes covers nothing and gets the fill underneath.

Edge cases. A context that isn't a memory context, or a target that isn't 32 bits per pixel, should just fill at once. So should a failed allocation of the region. A null brush does nothing, as a PATCOPY with it would. The picture's recorded width and height must match the bitmap before its box is trusted. Empty boxes subtract nothing. When the fill is made, the pending pointer must be taken off before any pixel work starts, so the fill itself doesn't come back into the make-the-fill path. The clip in force at request time has to be captured then, not at show time.

Beyond the fill code, the bitmap struct gains the pending region and pixel. Probably every path that touches pixels needs to make the fill first: gdi_bitmap_begin_pixels and its callers, reads, and blits to a window. I still need to check each of these. Freeing a bitmap must drop a pending fill. dc_surface_clear switches to the deferred call.

The test should read raw pixels, bypassing the deferred fill, next to the normal read that makes it. It should pin five things. Right after the request the pixels are still white. After a solid red box is shown, that box is red in raw memory, and a normal read finds blue around it. Under a picture with holes the blue is made before the picture draws. A fill requested under a left-half clip stays inside that half. A later ordinary pat_blt at 2,2 lands on top of the fill rather than under it. A separate window test should show that copying the bitmap to a window makes the fill first.